The test file's formatting no longer matches what the project's formatter produces, so a formatting check or a re-run of the formatter keeps rewriting it. I want the file brought in line with the current formatter style, with no behavioural change, so format checks pass cleanly.

Two spots in this test file differ from what the formatter now emits. In the FileLock test, the zero-initialised `struct stat st{}` is written without a space before the braces, while the formatter wants `struct stat st {}`. In the ReadRegularFile test, the `cases` array of Case initialisers is packed two per line. The formatter now allows a wider column limit, probably because the project configuration was changed, so it reflows them three per line in aligned columns. The trailing `{"missing", std::nullopt}` stays on its own line.

I am taking the formatter's output as it stands rather than hand-tuning it or adding clang-format off markers. The goal is only to make the check pass, and suppressing the formatter would just hide future drift. Nothing semantic changes: the same seven cases appear in the same order and `st` is still value-initialised. The existing tests keep covering behaviour, and no new test is needed.